The save-project, load-project and generate commands each spell out the full expression for recording the folder of the chosen file: the settings key, the folder value, and the native path style and lead-byte predicate. That is three copies of one policy. Any change to how the remembered folder is derived would have to be made in three places, and they could drift apart. The file is also split for no reason by closing and reopening the namespace around a section comment. The goal is one place that holds this behaviour, with no change in what users see.

Today SaveProjectButtonClick, LoadProjectButtonClick and GenerateButtonClick each call WriteSetting(kAppKey, …, FolderOfFileName(*file, kNativePathStyle, NativeLeadBytePredicate())). The three calls differ only in the folder value, kProjectFolder or kGenerateFolder. ChooseFile already owns the read side: it reads the remembered folder and runs the dialog. So the natural counterpart is a private member, RememberFolderOf(folderValue, fileName), declared next to ChooseFile in the header. I could fold the write into ChooseFile, but that would break the handlers. The load handler writes the setting only after LoadProjectFile returns, so a failed load records nothing. The generate handler deliberately writes before GenerateParameterFile, as its comment says. Keeping a separate call that each handler places itself preserves both orderings exactly.

The helper takes the file name as a const std::string& and the folder value as const char*. Those match what ChooseFile returns and what it accepts, so the call sites just pass *file. While I'm here I'll drop the stray "} // namespace qv … namespace qv {" pair around the "file commands" comment. The comment stays, and the code remains inside qv, so nothing about linkage or naming changes. The header gains one declaration. As far as I know no other callers need to change, though a quick search for other WriteSetting uses with FolderOfFileName is worth doing.

Tests should confirm that behaviour is unchanged. Saving and loading a project stores the chosen file's folder under the project key. Generating stores it under the generate key, and does so even when generation then fails. A cancelled dialog leaves the settings untouched.